The service test suite never exercises HTTPS. The fault server helper always hands back an http:// address, so nothing checks how the storage service treats a server certificate it cannot trust. I want coverage showing that an untrusted self-signed certificate is rejected, that the error mentions the certificate, that the failure is not retried, and that no request reaches the server. The same server must become readable once its certificate is supplied as the CA bundle. Without this, a regression in certificate handling would go unnoticed.

Today `FaultServer` starts the Python fault server with whatever extra arguments the test passes, but `Url()` always returns "http://" plus `HostPort()`. A test can probably already ask the Python side to serve TLS, but the URL it gets back would still say http, so the client would never attempt a handshake. The helper has to know whether TLS was requested. The simplest signal is the argument list itself: if any argument equals "--tls-cert", I set a `tls_` member and `Url()` returns "https://". Adding a separate constructor flag would mean two sources of truth that could disagree. The header comment on `Url()` and the new member need to match this.

The test needs a real certificate with an IP subjectAltName for 127.0.0.1. Checking a generated PEM into the tree would mean it eventually expires, so I generate one per run with `openssl req -x509`. That calls for a small helper that spawns a program found on PATH, with stdin, stdout and stderr all on /dev/null so openssl's chatter stays out of the test log. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. I poll `waitpid` with WNOHANG every 50 ms for 1200 rounds, roughly the 60 seconds the header promises, then SIGKILL and reap the child so a hung openssl cannot stall the suite.

The key and certificate need a private place that cleans up after itself. A scratch folder made with `mkdtemp` under /tmp and removed with `remove_all` on destruction covers that. If `mkdtemp` fails the path stays empty, and the test asserts on that rather than writing into a bad location. Removal ignores errors because failing in a destructor helps no one.

The test should pin several things down. A service with default settings must fail to open the file, and its last error must mention "certificate" but not "attempts", showing the failure was not retried. The server log must show no requests. With `caBundle` set to the generated certificate, opening the file and reading 100 bytes at offset 900 must return the expected pattern bytes.